Several real-CLI test fixtures each carry their own copy of the same two helpers. One checks the model's text blocks per runner: joined by blank lines on the pty runner, separate blocks on stream-json. The other scans mock API calls for a refused tool result. The copies have already started to drift. Keep one shared version of each so every suite checks these things the same way, and so a fix to one applies to all.

In this auto-mode fixture, `expect_texts` repeats the pty-versus-stream-json comparison that the dialogs, classic-edit and runner fixtures also carry. The runner fixture's copy is const and the others are not. `told_no` walks `api_.calls()`, keeps only calls whose messages mention `marker`, and looks for a `tool_result` block with `is_error` true whose dump contains `words`. The dialogs fixture has a near twin with a different rule: on pty the words may sit anywhere in the conversation, and off pty no words are needed. So a shared version has to cover both "words in the refused result" and "words anywhere in the conversation".

I'll put the block comparison beside `CliReply` in the cli_reply support file, and a free `told_no` in the mock API namespace. Its `in_result` flag defaults to true, so this fixture keeps its current behaviour with a direct call. Dialogs can pass an empty string with `in_result` true to need no words, because every string contains the empty string. I'll make `expect_texts` const everywhere. The behaviour should stay the same, so the existing suites are the test: they should still pass in both runner modes.